Finding a station today means knowing its telegraph code, since the only lookup is code-based suggestion. Most users type pinyin (full, like "beijingnan" or "xi'an", or initials like "bjn") or the first few characters of the name. Stations should be findable those ways, busiest first and each name once, from both the library and a CLI `find` command, with JSON output too.

Right now `TimetableDb` only offers `suggestStations`, which matches station codes against the typed text. Names have no pinyin anywhere in the loaded data, so I need a readings table from a `pinyin.txt` in the database folder, parsed by a separate station-pinyin module. I don't want load to pay for reading and indexing pinyin when most commands never search, so I'll add `findStations(typed, names, limit)` and build the searchable station set lazily on first use. I'll keep it behind a `shared_ptr<const StationFinder>`, with the struct only forward-declared so the header stays light. That pointer is `mutable` because the search is const, and `clear()` must reset it so a reload doesn't use stale data. This needs `<memory>` included.

Edge cases: empty or blank input finds nothing. A name that appears on more than one station is listed once. Ties in busyness go to the lower index. `limit` 0 means no limit. Tests should cover parsing of damaged lines, what counts as typed pinyin (apostrophes, spaces, case), ordering, de-duplication, and that the file is read on first use. The CLI also gains a `find` command with JSON output.